The store client's errors and limits are too coarse. A 503 reads like any other HTTP failure, and a 5xx hides the store's own short explanation, so a full disk cannot be told apart from a folder the store may not write. The time limit applies per request, so a redirected open can run past it. A post counts as saved when the store answers before it has read the whole document. Some malformed replies fall through to a generic message. A base address ending in a bare "?" or "#" is treated as clean. All of these should be reported accurately.

Today `request` sets `CURLOPT_TIMEOUT_MS` to `totalMs_` on every call, and `fetch` calls it again on each redirect hop, up to `kMaxRedirects`. A redirected open can therefore take several times the limit the caller set. I want one deadline taken when the operation starts and passed into each request. Each request uses only the time left: the total timeout is the remainder, and the connect timeout is the smaller of `connectMs_` and that remainder. If nothing is left, it fails at once with the same "没有在限定的时间内回答" text a curl timeout gives, so the user sees one message for one cause. The header comment on `setTimeouts` should say that the total covers every redirect.

`request` now fills a status, a location and a body through separate out-parameters, and I need more from the reply: the content type and how many request bytes went out. Rather than growing the parameter list, I'll gather these in a small struct and clear it at the start of each request. `CURLINFO_REDIRECT_URL` and `CURLINFO_CONTENT_TYPE` should only be copied when the call succeeds and returns non-null.

In `post`, libcurl can finish cleanly when the server answers early, before it has read the upload. A 2xx like that does not mean the document was stored. Comparing `CURLINFO_SIZE_UPLOAD_T` with the body size catches it. The internal error string should name the status and both byte counts. The user should be told plainly that the timetable was not saved. The header doc for `post` needs the same promise.

For status errors, `StatusCause` only knows the number. For 503 I'll say the store is busy and to try later, since that is what 503 means. For other 5xx replies I'll add the store's own reason, but only under strict conditions, because it goes straight into a user message:
- the content type starts with text/plain, after trimming and lowercasing;
- only the first line is used, trimmed, non-empty and at most 200 bytes;
- it decodes as UTF-8 without error;
- every character is printable.

HTML error pages, binary data and long dumps fall back to the bare status line. 4xx replies keep the bare status too.

`TransferCause` maps `CURLE_WEIRD_SERVER_REPLY` to "回答无法识别". A non-HTTP status line reaches curl as HTTP/0.9 and comes back as `CURLE_UNSUPPORTED_PROTOCOL`. The scheme was already checked before asking, so that code here means a garbled reply. The HTTP/2 framing errors and a bad content encoding belong with it too. In `ParseOrigin`, curl reports an empty query or fragment as absent. But any text appended after such an address would end up inside the query or fragment, so a literal '?' or '#' anywhere in the URL should set `extras`. Those characters can't appear in scheme, host or port, so this check shouldn't misfire on plain addresses. How `extras` is used when building document URLs probably deserves a quick look.

For tests, the open-failure case that expected "HTTP 状态 503" should now expect the busy wording. I'd also add these cases:
- a 500 with a text/plain reason line, and with an HTML body that must not be shown;
- a redirect chain whose hops together exceed the total limit;
- a store that replies 200 before reading the upload;
- a server sending a non-HTTP status line;
- base addresses ending in "?" or "#".